When an archive entry uses a compression method we can't decode, the unpacker reports the error and skips the entry. It does not record a failed verdict for it, so that entry is missing from the pass/fail results, both when extracting and when testing. Every such entry should show up as failed while the rest of the archive still comes out. This should hold the same way across the zoo, LHA, BH and similar formats.

Today the zoo `ExtractItem` sets up the entry name, size and date itself. It picks `OutputName`: the bare entry name when testing, or the prepared full path otherwise. It then calls `BeginEntry`, and only after that checks the method against stored, LZW and LZH. For an unknown method it calls `ReportError` with `UnsupportedMethod`, decrements `FilesProcessed`, skips the data and returns. The error lands in `errors`, but nothing marks the entry as failed in `verdicts`. A tester or caller reading verdicts would simply not see the entry.

Rather than patch a verdict into this one early return, I want the zoo reader to hand a small entry description to a common start step shared with the other readers. That description carries the name, unpacked size, DOS time and whether the method is supported. The naming, the skip-on-refusal path and the failed verdict then live in one place and behave the same everywhere. The verdict key differs by mode: the full output path when extracting, the bare name when testing. The zoo test should pin down several things in both modes. TWO.TXT's verdict is false. THREE.TXT still passes. The result code stays 2. Only ONE.TXT and THREE.TXT are written.